The benchmark can now run on a copy of the resort-scale database, but it seeds its demo data as if the database were empty. The demo makes bookings for every member the database holds, so on the big copy it would book all of the resort's members and distort the measurement. The demo seeding has to touch only the demo's own members, while the resort's members come through intact. It would also help to see the query plan for the corporate accounts that the allotment forecast starts from.

Right now runBench calls server::seed with server::seedNames() straight after ensureSchema. Per the demo description, the bookings it makes go to every member in BB010MS. On an empty database that is only the demo's members. On a copy of the resort-scale database, which bench::scale::wanted() signals, it would book the whole resort. I'd rather not change server::seed, because the server tests and the demo depend on its current behaviour. So I'll wrap it. When the scale copy is in use, I copy BB010MS into a holding table, empty BB010MS, seed, then insert the held rows back and drop the holding table. The demo's members and the resort's should never share a MEMBER_NO. If they did, the insert back could fail on a primary key, depending on how BB010MS is keyed, so that still needs a look. I'll leave the transfer's own cleanup and its round number (now the newest LOT_CNT) alone.

Once the database has grown, I also want bench::printPlan on the query that opens the entry's allotment forecast. That query reads AA010MS rows with FULL_PAYMENT_CODE 'Y', no CANCEL_DATE, BOND_CODE '04' and a non-null NATION_CODE. On resort-scale data that is the scan most likely to go wrong. A useful check is that after seeding on a scale copy, BB010MS holds exactly the original rows plus the demo's own, and that ZZ_BENCH_HELD is gone.